When a user chooses Yes to remove an earlier version before reinstalling, setup starts whatever uninstaller the Add/Remove Programs entry of that product name lists. That can be another vendor's product with the same name. An entry written as REG_EXPAND_SZ, with environment variables in the command, is not expanded at all. Setup should start only the earlier installation's own uninstaller, and should read expandable commands correctly.

Right now startEarlierUninstaller only takes the product name. It opens the uninstall key, reads UninstallString and passes it to uninstallerStart to find the program and its folder. Then it starts that program detached. It never checks where the program lives, so any entry that shares the name gets run. A command stored as REG_EXPAND_SZ reaches uninstallerStart with its %VAR% still in place, so the program is probably not found. I'll pass in the earlier installation's folder; the caller in checkReinstall already has it as earlier->appDir. With no folder I return false. I expand the command when the value's type is REG_EXPAND_SZ. Then I compare canonicalPath of start.folder with canonicalPath of the installation folder using samePath from base/text/Path.h. Comparing canonical paths, rather than raw strings, allows for differences in case, separators and trailing backslashes.

For expansion I use ExpandEnvironmentStringsW with a 32768-character buffer. A zero result or a length larger than the buffer counts as failure, and I drop the terminating null from the returned length. The header comment has to describe the new parameter and the new ways it can return false. Tests should cover an unquoted command in a folder whose name has a blank, with and without arguments. They should also cover an expandable command that uses a variable set in the test, and an entry whose uninstaller sits outside the recorded AppDir, which must start nothing.